The test of LocalIPv4Addresses only checks that each address it returns parses as dotted IPv4. An empty list passes, and so does the wrong set or the wrong order. Callers care about both what the addresses are and what order they come in. The first ones should be the addresses the resolver gives for the host name, in the resolver's order. After those should come the other interface addresses that are not loopback, each listed only once. I want the test to compare the function's output against what the host's own tools report, so that a regression in content or order fails.

Right now the test walks LocalIPv4Addresses() and passes each entry to inet_pton with AF_INET. All it shows is that every string looks like an IPv4 address. It can't see a missing address, a loopback entry that got through, a duplicate, or a change in order. Since the order matters to callers (the host name's addresses first, then the interfaces), the test has to build the whole expected list on its own and compare it with one EXPECT_EQ.

I'll get the expected list from the system tools and not from any socket API, because calling the same kind of API the function uses would just echo its logic back at it. `hostname` gives the host name. `getent ahostsv4 <host>` gives the resolver's answers in the resolver's order. That command prints each address several times, once per socket type, so I'll keep only the STREAM lines and skip addresses already in the list. After that, `ip -4 -o addr show` prints one line per address. I find the token after "inet", cut off the "/prefix", drop anything that starts with "127.", and again skip duplicates. A small helper runs each command through QProcess. It waits up to 20000 ms and returns an empty string on timeout or on an abnormal exit, so a stuck tool fails the test and doesn't hang it.

There are some edge cases. The `ip` binary is often in /usr/sbin or /sbin, which may not be on PATH, so I'll search for it with QStandardPaths::findExecutable in those directories plus /usr/bin. If it isn't installed, the test skips instead of failing. An empty host name is a real failure, so that is an ASSERT. If `ip` lists nothing at all, not even loopback, the output is broken and that is also an ASSERT. A host name that resolves to 127.0.1.1, as many Debian-style /etc/hosts files set it up, stays in the expected list, because the loopback filter applies only to the interface section. Whether LocalIPv4Addresses itself keeps that address probably needs a look. If it doesn't, the function and this expectation disagree, and I'll have to decide which one is right. An address reported by both the resolver and an interface is listed once, in the resolver's position.

The arpa/inet.h include is no longer needed. I'll add QProcess and QStandardPaths, plus QStringPrinter so that a QStringList mismatch prints readably in the gtest output. The test should pin down the exact list: its content, that it has no duplicates, that it contains no loopback interface addresses, and that the resolver's addresses come before the interface ones.